Today the program writes all its files (its Data folder and everything else) into the folder the program is installed in. That folder is often not writable by the user, and it mixes the user's data with the shipped files. The program should read its shipped data from beside the program and keep everything it writes in the user's own data folder. Files an earlier version wrote beside the program should carry over once, and the user should be told where they went.

Right now main takes the application folder, makes it the current folder, creates "Data" inside it, and passes that one folder to App as its start directory. Every path the program builds, for reading and for writing, comes from that single place. That is the root of the problem: one folder stands for both the installed, read-only data and the user's writable state.

I will split the two. The Paths object gets a shipped folder, which is the application directory, and a data folder taken from Paths::DefaultDataFolder(appName), which follows $XDG_DATA_HOME and falls back to ~/.local/share. main only builds the Paths and hands it to App. It no longer changes the current folder or makes "Data" up front, and it drops the QDir include. Creating the folder, moving old files over and making it current all move into App::Start, after the single-instance check. Two copies must not migrate at once, and a second copy must not touch anything before it learns that it has to quit. I keep a one-folder constructor for tests and benchmarks.

The tests need to pin down several things:
- nothing is written beside the program;
- old files move over once and are reported to the user;
- a failed move stops the program with an error and leaves the rest in place;
- stale temporary files are removed at start.